The scripted TDS test server is too limited for the client tests we want to write. A result set can only contain rows written out one by one. There is no way to pause or cut the connection partway through a result. A plain `begin`, `commit` or `rollback` is not answered as a real server would answer it, so a client that commits after a select is stuck. On top of that, the whole scenario is copied for every request, which gets expensive once scenarios grow.

Wanted:
- a way to send a row line many times, with `{i}` standing for the copy number;
- `delay` and `drop` between row lines that take effect inside the result;
- transaction statements that succeed;
- no per-request copying of the scenario.

Today `Server` keeps `scenario_` as a `Scenario` value. `scenario_copy()` hands back a full copy under `mu_`. `serve` takes one copy at login and another for every request it reads. That was fine while scenarios were small. Once a scenario can describe hundreds of thousands of rows, each request would copy all of them just to look up one answer. I want the server to hold a `std::shared_ptr<const Scenario>` instead. `set_scenario` builds the new object before taking the lock and swaps the pointer under it. `scenario_now()` returns the pointer. A request keeps the pointer it started with, so a concurrent replacement cannot change the data under it. Nothing is copied. In `serve` this means `sc` becomes a reference scoped inside the request loop, and the login path gets its own `login_sc` reference.

The result writer currently opens the format and then loops over `st.rows`, appending every row to `out` in one go. It ends with a DONE whose count is `st.rows.size()`. Two scenario features break that. The first is `repeat N` before a row line, which the parser now records in `Step::repeat`. The second is `delay` or `drop` between row lines, recorded as `RowBreak` entries keyed by `before_row`. With repeats, `rows.size()` counts row lines, not rows sent. So I keep a running `sent_rows` and put that in the DONE. For a repeated line I pass each value through `expand_row_value` with the copy index. For a single line I leave the text untouched, which saves the substitution pass.

For breaks, the point is that the client should really hold the rows written so far before the pause. So before each break I send what is buffered with `send_tokens(out, false)` and clear `out`. A drop then returns with no DONE at all, which is a cut mid-result. A delay waits with `wait_readable`. If something arrives in that time, I read it. If it is an attention packet, I stop emitting rows and break out of the step loop, as the existing attention handling probably expects. A large repeated row could also build a huge buffer. So whenever `out` reaches 64 KiB I flush it, still as a non-final packet.

The parser has to agree with this. A break placed after the last row line must not stay inside the result, because "row; drop" should still finish the result with its DONE first. So `close_result` turns trailing breaks back into ordinary Delay/Drop steps after the result. Its test covers that, along with a `repeat` that never reaches a row. Values of a repeated line are checked for the first and last copy, so a tinyint column given 300 copies of `{i}` fails on 299.

Separately, `builtin_answer` has no case for transaction statements. I want a case-insensitive match for `begin`, `commit` or `rollback`, optionally followed by `tran` or `transaction` and a name. It answers with a plain DONE, the way a server answers outside a transaction. The server keeps no transaction state, so that answer is honest. It has to match the normalised SQL, like the other builtins.

Tests should pin down several things:
- a commit after a select succeeds;
- a repeated row line yields N rows with expanded values, and the DONE count equals the rows actually sent;
- with a delay, the first rows arrive before the pause ends;
- a drop mid-result leaves the client with rows but no DONE;
- an attention during a pause cancels the rest of the result;
- replacing the scenario mid-request does not disturb that request.